When a referenced file holds two or more materials with the same name, a reload cannot tell which saved material record belongs to which merged material. It binds records by name in slot order, so overrides and local names can end up on the wrong material. The fix is for the material record to remember which nodes the material was assigned to at the last load. That memory has to survive save, load and cloning, so the next load can match same-named materials reliably. Older scenes must keep loading.

Today RefMaterial keeps only MaterialName, LocalName and OverrideWord, and it saves and loads those along with its RefAnims count. Clone copies the same three, LocalName only when OverrideWord has OvrMtlName set. The binding code in the load helper can only go by material name and slot order. With duplicate names, the pairing depends on order alone and can swap records. The helper is being taught to look records up by material name plus node name. So the record itself needs a NodeNames list. It should be copied in Clone, written in Save, cleared in ClearLoadedData and read back in Load under a new chunk id after the existing ones.

For the format I write one nested chunk per name inside a single outer chunk, and only when the list is non-empty. That way scenes without it look exactly as before, and older readers can skip the chunk. I also considered a single joined string, but node names can contain any character, so separate chunks are cleaner. When saving, I break out of the inner loop on a failed write but still close the outer chunk before returning the error.

On load the names are only a hint for telling materials apart. A damaged chunk should leave the list empty, not fail the whole scene. So I read into a local vector. If a read or close fails partway, I return IO_OK with the list cleared. The list is only committed when OpenChunk ends with IO_END. This matches how the node record treats its file stack.

A test should cover a save/load round trip with several names, including one containing odd characters. It should check that a scene without the chunk loads an empty list, that a truncated chunk gives an empty list while the other fields still load, and that a clone carries the names.